Transitions between scenes can only cross-fade today. Scripts also need rule transitions: an 8-bit greyscale rule image decides which parts of the screen switch to the new picture first, and a vagueness value softens the edge. A rule smaller than the game is tiled from the top-left corner. A rule that is not 8-bit, or a back end that cannot support rule alphas, should be refused with an error and leave nothing changed. Scripts also need to fade out what is currently on screen, and to clear every layer at once. A rule frame should cost about as little as a cross-fade frame.

Right now a transition works like this. Render draws the front state. If a capture is needed, or the root is busy, it fills the capture surface with opaque black and draws the back state into it. Then it draws the capture layer over the front state with the screen matrix, and the capture layer's alpha does the fading. The context already owns m_ruleSurface and m_ruleSource, a rule surface in a usable format and its 8-bit working copy, both at the game size. Nothing yet fills them or turns a progress value into alphas.

I'll add SetRule, which tiles the 8-bit image into the working copy. It returns true and changes nothing when the image is not 8-bit or the back end has no surface for rule alphas. The side-picture tiling loop does the same job, so I'll move it into a shared TileSurface helper and have both callers use it. SetTransitionProgress stores a progress and a vagueness. Rule values up to progress minus vagueness show the new picture, values from progress plus vagueness show the old one, and the values between blend. The capture code moves into a RenderIntoCapture helper, so that HoldCapturedScreen can draw the front state into the capture once. Render then skips the recapture while m_captureHeld is set. I'll also add ClearLayers, which removes every layer, commits at once and can report the removed layers' names.

The general way to draw a rule frame is ApplyRule: work out the alphas, make them the capture layer's mask, and render the capture layer normally. That costs a masked copy every frame. So when the screen matrix is the identity, the capture layer is fully opaque and visible, and the render target covers the game size, BlendRule blends the capture straight into the target with a per-value alpha table. Both paths must give the same pixels. One reused row buffer, m_ruleRow, avoids allocating on every frame. Cross-fades keep the old path unchanged.

Tests should check that SetRule rejects non-8-bit rules without changing state, and that rules smaller than the game tile from the origin. They should check that the direct and masked paths produce identical output at the progress bounds and with zero vagueness, and that a held capture is not overwritten while the root is busy. Benchmarks should time a rule frame against a cross-fade frame, both with recapture every frame, and a rule frame in the steady state.